The three command-line tools (train, map, label) each keep a file-local accessor named Spec() that returns their ToolSpec, with a local variable also called spec. The name is vague and clashes in reading with the ToolSpec type and OptionSpec. I want the accessor and its builder named consistently across the tools so the per-tool option table is easy to recognise, with no change in behaviour.

Each tool file builds its ToolSpec in a helper (TrainSpec in the train tool, MakeSpec in the map and label tools). The helper fills a local called spec, appends the shared option specs, and returns it. A function-local static inside Spec() caches the result, and RunTool and PrintWarnings read it through Spec(). The object is really the tool's option and help table. Calling both the accessor and the variable "spec", next to ToolSpec and OptionSpec, makes it hard to tell the object from its type. I am renaming the accessor to ToolTable() and the locals to table in all three files. In the map and label files I am also renaming MakeSpec to MakeToolTable.

In the train file I am keeping the builder name TrainSpec. It is distinct enough, and renaming it gains little. Every call site has to follow the rename: the RunTool calls in all three tools and the PrintWarnings(Spec().name, ...) calls in map and label. These functions sit in anonymous namespaces, so nothing outside these files should depend on them, though I should still grep to confirm. Tests need no new assertions. The existing help and usage output for each tool should come out byte-identical.